The refusal for UTF-16 files in the per-file edit path builds its text inline, a Chinese literal joined with kNothingChanged. That keeps it apart from the shared message set the tool's other user-facing text probably lives in. The wording should come from that shared place so it stays consistent, while the file path still ends the message.

Today, when EditEachFile sees that a target's detected encoding is Utf16Le or Utf16Be, it returns Status::Refusal for that file. The message is a hard-coded Chinese sentence asking the user to convert to GBK or UTF-8, then kNothingChanged, then a newline and file.string(). The wording is buried in the editing logic, so it cannot be shared or checked next to the other messages, and the concatenation is awkward to read. I want a named entry, messages::kUtf16ConvertFirst, that probably holds the full sentence including the "nothing changed" part. Here I start from it, append "\n" and the path, and move the string into Refusal.

The messages header needs the new constant, and its text should match what users see now, including the nothing-changed suffix. Other places that still build this same sentence by hand probably need a look. A test should feed a UTF-16 LE and a UTF-16 BE file and assert that the refusal text is exactly the message constant, a newline, then the path, and that the file is left untouched.